The status query trusts any receiver that happens to be listening at the socket path it reads, whichever user runs it. It should accept only a receiver running as root, the current user, or the owner of the socket-path file, and refuse any other before sending it anything.

Today UnixDomainClientSocket offers a way to connect, read and write, and to report its socket_path, but nothing about who is at the other end. The status service therefore has no basis for judging the receiver it reaches. The kernel already records the listener's credentials, as captured when it began to listen, so I will read them with getsockopt and SO_PEERCRED on the connected fd. I prefer this to looking at who owns the socket file, because the credentials describe the process that is actually serving the path.

The method returns a bool and fills a uid_t, with errno left from getsockopt on failure. When there is no socket_ at all, I set errno to ENOTCONN myself. An fd of -1 should probably make getsockopt fail with its own errno. V2UnixDomainClient moves stream_socket_ into the V2Socket in OnConnect, so it has to ask for the uid right there and keep it for later. struct ucred is Linux-specific, so the build flags may need a look. A test should check that a connected pair reports the test process's own uid, and that an unconnected socket returns false with ENOTCONN.